The dynamic data download writes straight into the output file. It empties whatever is there before any data arrives, and it writes through a link standing at that path into a file elsewhere. If the transfer fails, the previous file is gone.

The output path should stay exactly as it was until a complete, unencoded body is ready, and only then be replaced. A link at the path is replaced, never written through. An answer that comes back encoded even though the request did not ask for that counts as a failure.

Today `prepareOutput` points `m_outputFile` at the output path and opens it with ReadWrite | Truncate. Two things follow. The old content is destroyed before the reply has even started. The open also follows whatever stands at the path, so a link there sends the bytes into its target. On failure `discardOutput` removes what was written, which also means the earlier good copy is lost. I want the body to go into a new file beside the output file. `QTemporaryFile` seeded with the output path is created in the same folder, so the final rename stays on one filesystem. That file is renamed over the output path only when complete, through the shared `FileReplacement` helper that the media replacement code now also uses, rather than a plain `QFile::rename`, which will not replace an existing file. Holding it in a `std::unique_ptr`, reset in `prepareOutput` and only kept once it opens, lets `start` and `onNetworkReplyReadyRead` test "is there a new copy" instead of `isOpen()`. Dropping it discards the partial body.

I also need a check, `bodyIsAsStored`, that refuses a reply carrying a content encoding, since those bytes are not the stored file. I also need a `completeOutput` step in the finish handler. `onNetworkReplyReadyRead` should also bail out once aborted. Tests should cover several cases. A link at the output path ends up replaced by a regular file while its target is unchanged. A failed, paused or aborted download leaves the earlier file intact and no temporary file behind. An encoded answer is reported as an error.